The table's row access is being reorganised so that rows, their list and their storage live in their own row store. Tests must follow the new accessors for reaching a stored row, or they will no longer build. This includes the stored-load test that checks fresh record IDs.

This test loads stored rows into a fresh table. It checks that each row gets a fresh record ID, counting up from INT32_MIN + 1, and that the stored auto-increment value carries over. Today it reaches a row through the table's Rows(i) accessor. In the other test files, the same call becomes Row(i), and raw data access moves from Row->Data() to table-level WideRow(i) or WideData(Row). That probably means Rows goes away or changes meaning now that the row list lives in a separate row store.

This test only reads RecordId, so the only edit it needs is the rename to Row(0) and Row(1). The expected values stay INT32_MIN + 1 and INT32_MIN + 2, and the rest of the assertions stay as they are. What should stay pinned is that rows come back in stored order with freshly numbered IDs, and that NextAutoInc is 4 so the next added row gets Seq "4". I still need to check that nothing else in this file uses Rows or Data().